Command-line switches for the host program are meant to match regardless of letter case, so -Install, -INSTALL and -install should all mean the same thing. Under a Turkish locale, uppercase switches containing 'I' are not recognised and fall through to the unknown-switch path. Switch matching needs to behave the same whatever locale the process runs in.

ParseSwitch currently compares the text after the leading dash against each lowercase name in kSwitches using strcasecmp. That comparison folds case according to the current locale. Under a Turkish locale, 'I' does not fold to 'i', so names such as "win9x" or any switch containing an 'i' fail to match when the user types them in capitals. The switch names are plain ASCII and the table entries are already lowercase. So I only need a small comparison that lowercases A–Z in the user's text and compares it byte for byte against the table name.

I'll write a local helper that steps through both strings together and requires both to end at the same point, so prefixes and longer strings don't match. Non-ASCII bytes pass through unchanged and can never equal a table character. Once nothing else here uses strcasecmp, the <strings.h> include can go. A test should set a Turkish locale and check that uppercase forms like "-WIN9X" and "-APP" still map to the right HostSwitch values, that a prefix such as "-ap" returns kUnknown, and that lowercase input behaves as before.